The Plim Sets (pictures, colours and sounds) are looked up under the program's own folder. That breaks when the program is installed somewhere read-only or split from its data. Sets and their sounds should be found in the data folder that holds plimsets/, wherever that lives.

SoundEventPlayer takes an `appPath`, documented as the program's folder ending in "/", and passes it to FindPlimSetFolder when it looks up a sound. It checks the current set first, then the default set. PlimSetLoader and PlimSetBrowser do the same, and SetsRootOf builds the sets root as that path plus "plimsets/". So the root of every set is tied to the executable's location. What these classes actually need is the folder that holds plimsets/, which ProgramFolders describes. I'll rename the parameter and member to `dataPath`/`dataPath_` throughout and reword the comments to point at ProgramFolders, rather than keeping `appPath` and quietly passing a different value. The old name would mislead future readers.

The lookup logic itself doesn't change: set names that escape the root and the default fallback behave as before. What still needs a look is the callers that build these objects. They must now pass the data folder, ending in "/", and not the app folder. A test should pin that a sound or set placed under a data folder separate from the program folder is found, and that the default set still fills in.